The main window, its data module and several supporting pieces still carry opaque names: TfrmIndex, TDM, FormCreate, UntMain, UntDM, UntSet, UntPublic, DBGrid, and widget fields like dbgrdh1, tntpnl1 and cbbpage. Nobody reading the code or the tests can tell what these are without opening them. I want the application, its headers and its tests to use descriptive names throughout, with identical behaviour: same startup flow, same messages, same close confirmation. Descriptive names make the startup and close-query tests read as specifications and make future work on the window less error-prone.

Today the startup test builds a TDM, hands it to a TfrmIndex together with a database path, calls FormCreate and then inspects TerminateRequested, IsConnected, the recorded messages, the window title and DbPassword. The close-query test builds the same pair without a path and sends a QCloseEvent to the form. None of these names say what they are. TDM is the database connection, TfrmIndex is the main window, and FormCreate is the startup routine that prepares the window, connects and upgrades the schema.

The cause is naming only, so the fix is a rename across the project rather than any restructuring. TDM becomes Database, TfrmIndex becomes MainWindow, FormCreate becomes startUp, and the internal PrepareMainWindow becomes prepareWindow. The headers follow: app/UntMain.h becomes app/MainWindow.h, store/UntDM.h becomes store/Database.h, settings/UntSet.h becomes settings/SettingsDialog.h, store/UntPublic.h becomes store/SharedFunctions.h and ui/DBGrid.h becomes ui/DataGrid.h. Widget members get names that describe their role: dbgrdh1 becomes missionGrid, tntpnl1 becomes browserStrip, tntpnl5 becomes versionPagePanel and cbbpage becomes pageRangeCombo. The DM-side query member qry_exec becomes execQuery.

I could hide the old names behind aliases and keep both, but that leaves two vocabularies in the tests and invites drift. A clean rename, with every caller updated at once, is simpler.

I am deliberately leaving some members alone for now: TerminateRequested, IsConnected, OpenSQL, DbPassword, ConnectDB, UpgradeSchema, EnsureColumn, ExecSQLInTrans and SetStatementObserver. Renaming those touches many more call sites and is a separate step. So this file's tests keep asserting through those accessors exactly as before. Only the local variables change, from dm and frm to database and window, to match the new types.

Other files move with it. The main window's implementation file renames its methods and widget references and now calls database_.ConnectDB and database_.UpgradeSchema, with the error text "连接数据库失败!" unchanged. The schema tests switch from db.DM() to db.connection() on TempDatabase, so that helper's accessor is renamed too. The main-window suite now inherits its shared database from a SuiteDatabaseTest helper and clears the rank tables through clearRankTables. I still need to look for any remaining references to the old headers in the build files and in any moc or include paths.

The tests should pin down that behaviour survives the rename. A missing database file yields exactly one Error message, "连接数据库失败!", sets TerminateRequested and leaves the database unconnected. An older schema is upgraded silently: the window title is "Velmora-Quorvane Ver1.3", DbPassword is "pvx5203846" and SE_KeyWord gains YoudaoRank. A dropped SE_RankHistory is reported as a Report message while the window still opens. For closing, only a Yes answer accepts the event, and the single question asked is "你确定要退出程序吗?". If these all pass unchanged apart from the names, the rename is faithful.